Modal dialogs drawn on the floating panel look wrong when the editor content is scaled. The dimmed backdrop shows visible seams, and the card's drop shadow is one hard-edged solid shape, so it reads as a second outline around the card. The dialog should have an evenly dimmed backdrop with no seams at any scale. Its card should cast a soft, blurred shadow with no edge of its own, as a surface floating over the page should. Ordinary in-page surfaces keep their current solid shadow.

Right now drawSurface looks up the theme's style for the kind and resolves the radius and stroke, using the style's values when the caller passes a negative one. If the shadow level isn't none, it calls drawShadow. That draws one solid shape, not blurred. Then it paints the recessed or raised body and the outline. FloatingPanel uses that for its card. Its paintOverChildren fills a RectangleList made of the local bounds minus the card. At a scaled transform, those rectangles each blend their shared edges, which leaves seams across the panel.

I'll move the body of drawSurface into a helper in an anonymous namespace that takes a blurredShadow flag. drawSurface passes false, so its behaviour doesn't change. A new public drawFloatingSurface passes true. In that case it takes the ShadowLevel's spec from theme().shadow and renders a juce::DropShadow over a rounded-rect path. It uses the spec colour multiplied by its opacity, with the spec's radius and offset. It skips the shadow when the opacity is zero or the radius is zero or less, because DropShadow with radius 0 is pointless. I won't give drawShadow a blur option, because in-page surfaces should keep the cheap solid shadow. The Rectangle<int> overload stays as it is.

FloatingPanel::paint will fill the whole dim first and then draw the floating card over it, and paintOverChildren goes away. A test should scale the parent at 0.75, 1 and 1.5. It should check that the backdrop pixels come out even, and that the card is as tall as its content. The button-bottom assertion should use the parent's real height rather than a fixed number.